The timing harness measures conduit setup, the history log and related pages, but it does not cover the conduit report or backup and restore of conduit settings at scale. With many conduits installed, we cannot tell how long the report takes to write, how long a backup takes, or how long a restore takes, whether onto an existing set or onto an empty Conduit Manager. It should time all of these, and the empty case should also confirm the conduits actually come back.

The harness already builds many conduits through the Conduit Manager and times tool operations on them, printing milliseconds via Ms over Clock::now() pairs. It then moves on to a long history log. I want a new block between those that attaches an OVTool to the ports, inits the conduit tool, and times WriteConduitReportTo for nRuns repetitions. Repeating it fits how the harness treats the other timed operations and shows warm versus cold cost. After that comes a single backup to a file, followed by a restore over the same, still-installed set. That restore is the no-op path, where every conduit already exists.

The more telling case is a restore onto an empty manager. I clear it by walking CmGetConduitCount downward and removing each conduit by creator ID. Counting down matters because the indices shift as I remove entries. The creator buffer is eight zeroed bytes, with its size passed in and out. Afterwards I call btnOVRefreshClick so the tool's view matches the emptied manager before the restore. I then print CmGetConduitCount after the restore, so the output shows whether all nConduits came back and not just the time taken. The tool is shut down with DoneConduitTool, as in the earlier block. The backup file name is relative, which probably puts it in the working directory rather than dir. That still needs a look.